When config.ini holds text that is not UTF-8, such as a file saved in GBK by an editor on a Chinese system, the user is not told clearly what happened. The program falls back to defaults with a vague warning that names no reason, may show a relative path, and probably never reaches the log files or the "系统日志" window.

Wanted: a file whose only non-UTF-8 bytes are in comments should load normally, since comments are dropped anyway. A file with non-UTF-8 bytes in a section header, key or value should be refused and left untouched. The user should then be told once, in the log and in "系统日志", which file was refused (by absolute path) and which line caused it.

Today `load` returns false when `configIni.load` fails. It prints a single qWarning: the path as it was passed in, then "could not be read; defaults are used and the file is left as it is". That message gives no reason, and the path may be relative. It is also emitted before the log starts, so it probably never reaches the log files or the system-log dialog. A user whose editor saved the file in GBK sees defaults and has no idea why.

I want the store to tell comments apart from content. Comment text is thrown away on save, so its encoding does not matter. That covers a `;` line, an indented `#` line, and a `;` comment after a value. Anything the store keeps (a header, a key, a value, including a value cut short by a later `#`) must be valid UTF-8, or the whole file is refused. The parser needs a look to confirm it checks UTF-8 only on the parts it keeps. It should report the offending line as "line N is not UTF-8 text", counting from 1, through something like `configIni.loadError()`.

I considered guessing the encoding and transcoding, since the project already uses QTextCodec. I am rejecting it. Guessing between GBK and other encodings is unreliable, and the next save would then write the user's text back in a different encoding. Replacing bad bytes is worse: the file would load and the next save would destroy what the user wrote. Refusing the file and leaving it byte-for-byte as it was is the only choice that loses nothing.

The message has to outlive the load. The log starts after config is read, so I will keep the refusal text in a function-local static. It is cleared at the start of every load and exposed as `loadWarning()`, so startup code can hand it to the log and to "系统日志" once the log is running. The text becomes "<absolute native path> could not be read (<reason>); defaults are used and the file is left as it is". A missing file is not a refusal, so `loadWarning()` must stay empty in that case. Startup code still needs to change to publish the warning exactly once.

For the config tests, I will use a few GBK bytes as a note and place them in each position. When only comments carry them, load succeeds, `loadWarning()` is empty, and the settings come through. Setting the precision and saving then writes the normalized file without comments: "[General]\nShowMenuBar=true\n\n[LineChart]\nFPS=25\nPrecision=3\n\n". When the bytes sit in a value, a key, or a value followed by `#old`, the refused line is 6. When they sit in a header, it is 5. In those cases load fails, no sections remain, save returns false, the file is unchanged, and the warning matches the exact text built from `QDir::current().absoluteFilePath`. The existing unreadable-file test also gains a check that the warning contains "/config.ini could not be read (".

At the startup level, a probe run in a temporary directory should show the menu bar when only a comment is GBK, with no "could not be read" text in warnLogFile.txt or in the system log. With a GBK value, the menu bar is hidden and the file is untouched. Both the warn log and the system log then contain the full sentence with "line 4 is not UTF-8 text" exactly once, so the message is neither lost nor repeated.